Saving the item list to a file can't be stopped once it has begun. With a very large list, a caller such as a background session keeper that saves the list may need to abandon the save partway. In that case no file should be left behind, and the caller should learn the save didn't finish.

Today TListFile::Export streams the list row by row through a TSimpleXmlWriter straight into the file and commits at the end. Nothing can interrupt that loop, and it returns nothing. A session keeper that writes list versions from another thread has to be able to give up. The reason would be that the list is about to change or the app is closing. I'll add an overload that takes a const std::atomic_bool& and returns bool. The existing Export keeps its signature and forwards with a flag that is never set, so current callers are unaffected. The loop checks the flag on each row with a relaxed load, which is enough for a simple stop signal.

On cancel it returns false before Commit. I'm relying on the writer dropping its uncommitted file, which probably needs a check in TSimpleXmlWriter. The header has to document that the list may be read from another thread only while nobody changes it. A test should show that a cancelled export leaves no file at the target and returns false, and that an uncancelled export returns true and writes the same output as before.